Several test files each define their own nearly identical private helper for inserting voucher lines into the 2016 detail table. The copies differ only in which optional columns they fill (quantity, cash-flow item and amount) and in their summary text. Tests should share one line-inserting helper so that changes to how lines are written happen in one place and cannot drift apart.

Each test currently has its own `line` function. It treats an ID starting with "800" as an opening balance, leaving date, month and voucher number null. Otherwise it takes the month from `id.mid(1, 2)`, dates the line on the 10th of that month in `kYear`, and takes the number from `id.mid(3, 4)`. This file's copy writes only ID, date, month, '记', number, summary, code, debit and credit. The others also write 数量 or 流代/流金. Keeping these copies in sync is the problem. I will replace all of them with one shared `addLine` whose optional arguments cover the union: quantity, then cash-flow item, then item amount. Here the four calls just change name. In the cash-flow test, the calls that set an item must pass an explicit null quantity first.

The summary text is the part that could differ. This copy writes "摘要", another writes "业务", and one writes "年初余额" for openings and "业务" plus the last four ID digits otherwise. I still need to check whether any assertion reads the summary, such as ledger rows or column lists. If one does, the shared helper has to produce what that test expects. The existing tests, run unchanged apart from the helper name and the null quantity added to the cash-flow calls, are the check that the shared helper reproduces the old rows.